An FTP listing keeps names that hold bidirectional controls or zero-width and other format characters. A name like "abc" + U+202E + "lmx.exe" then shows as "abcexe.xml". Such names should be left out and logged, just as names with control characters already are.

Today the listing parser reads each name on its own. It drops a name that is not well-formed UTF-8, or one that holds a C0 control, DEL or C1 control, and logs it as escaped bytes. A bidirectional override, mark or isolate, a zero-width space or joiner, U+FEFF, a soft hyphen or a tag character passes through, because the local control check only looks below 0x20 and from 0x7f to 0x9f. Such a name can pass for another name or show as less than it is.

I am moving the UTF-8 check, the byte escaping and a wider test for hidden characters into the shared showable-text module. That way the command-line check and other outside names use the same rule, and I don't keep a second copy here. The header comment should then describe the rule by the shared name, TWIsShowableName, and list the kinds it covers. The CR-without-LF case still counts as a control. Tests should pin down that names holding U+202E, U+200B and U+FEFF are dropped with a log line, that the other names stay in server order, and that plain accented names are kept.